The simulator test suites each carry their own copies of small helpers, such as the temp-folder class, library path lookups and board index constants. The simulator control calls use short, ambiguous names like inject, latency, freeze, advance, hide and writeBios, which make it hard to tell what a test is doing. I want these helpers shared across suites and the control calls given self-describing names, so every suite, including the state-file tests, reads consistently.

The state-file tests call the simulator control with terse names. They use inject for a forced status, latency for a delay range, freeze and advance for model time. They also check the state path against folder() + "/state/". The related suites are moving to clearer names: injectStatus, setLatencyUs, freezeTime, advanceTimeMs, hideId and writeBiosImage. The fixture now takes TempDir, simLibraryPath and the board constants from shared support headers instead of defining them inline. So this file has to follow the renamed control calls. The old names probably go away, and anything left on them would stop compiling. I'm renaming at each call site rather than keeping forwarding aliases, because aliases would leave two vocabularies in the tests.

The path check should use stateFolder(), which the shared fixture probably provides, instead of building the state subfolder from folder() by hand. That way the test no longer hard-codes where the state lives. It still checks that statePath() starts with that folder followed by a slash. The behaviour the tests pin down stays the same. Deleting the state file or resetting still restores policy 0x20. The reset test now injects the error with injectStatus and sets the latency with setLatencyUs before calling reset. A child process advancing frozen time by 300000 ms should still raise the temperature by more than 10 for the parent. The argument values stay as they are. I still need to check that stateFolder() returns a path without a trailing slash, or the prefix check would double the separator.